The assessment export spells out every table name as a string literal, and the score import does the same with its own copy of the names. One of them is already misspelled ("Orvan_Intructions"), and nothing stops the two lists from drifting apart. In one place a name is also put into SQL by hand-wrapping it in square brackets. The exchange code should take its table names from one shared, authoritative source and quote them the same way everywhere. Then a rename or a fix to a name lands in every place that uses it, and the export and the import keep agreeing on what an assessment file contains.

Right now the export keeps ExportTables as nine string literals. Among them are "Orvan_Intructions" and "Orvan_AssessorInstructionV1", plus a second inline list of "Orvan_LearnerRegistration" and "SchoolInfo" whose rows get copied when the new file's table is empty. rowCount builds its SQL with "main.[%1]". The score import keeps its own literal list of the score tables. Any of these can fall out of step with the schema without anyone noticing.

I'll point both files at the constants in the assessment tables header (table::Assessor, table::Instructions, and the rest), so there is a single spelling. That needs a careful look. Today the export names the table "Orvan_Intructions", and whatever table::Instructions holds is what the export will now look up and copy. If the constant is spelled differently from what real school databases contain, tableExists and the copy will target a different table. I have to check the constant against the schema the school builder creates before I rely on it. The same check applies to table::AssessorInstruction against "Orvan_AssessorInstructionV1". For rowCount I'll use db::quoteName, which the import already uses for its DELETE, rather than keep the bracket form. That way the quoting rule lives in one helper instead of two styles.

Bringing the table namespace into scope collides with the loop and parameter names called table. So I'll rename those to name, and to filled for the rows loop, in both files. It's mechanical but it has to be consistent. The import's error messages still format the table name the same way, so the user-visible text doesn't change.

A test should build a school with the assessment tables and export it. It should then check that every table listed in the constants exists in the new file, and that learner registration and school info rows were copied only where the target was empty. It should also do a round trip through the score import to show both sides agree on the names.